Every piece of on-screen text, in the HUD and on the menu screens, is printed into a fresh texture, drawn once and thrown away, on every frame. Menu, pause and other screens that show nothing moving are also redrawn in full every frame. This wastes CPU and GPU time while nothing changes. Text that has been drawn before should be reused until the display changes. A still screen should redraw only when what it shows changes, plus about once a second so a damaged window repairs itself. The frame-pacing tick count should also be pinned down as real milliseconds.

Right now `ztextprintf` formats its string, sizes a texture from the format string plus the caller's `sizeofnums` allowance, creates an Allegro bitmap, prints into it and makes a masked GL texture. It then draws one quad, destroys the bitmap and deletes the texture. The screens' text path works the same way: its header comment says the masked texture lives for one quad. So a static label is rasterised and uploaded again every frame, and a menu that never changes is redrawn in full every frame.

For text, I want a small fixed table of textures keyed by font pointer, colour and the characters. A lookup that hits marks the entry as just used. A miss claims a free entry if there is one, and otherwise the entry used longest ago. Claiming hands back the evicted texture name so the caller deletes it. The table itself makes no GL calls, which lets a test exercise it without a context. Clearing takes a deleter, which is null when headless, and clearing belongs wherever the display or fonts go away. `free_fonts` should clear the screens' table, and the HUD labels need their own free call. I prefer this to a glyph atlas, which would mean rewriting how Allegro fonts reach GL. It is also simpler than holding a texture at each call site, because call sites format changing numbers.

Two edge cases matter here. First, the HUD's quad width comes from the format string plus the allowance, not from the printed text. So I fold the width into the key, giving something like "width|text", because the same text at a different width must not reuse a texture of another size. Second, the key has a fixed length. A string that does not fit is never kept: it is printed, drawn and deleted as before. If the bitmap cannot be made, I get texture 0 and draw nothing.

For still screens, I want a small state that answers "must I draw this frame?". A frame that is not still always draws and forgets the picture. The first still frame draws. After that, a still frame draws only when its key changes or when a counter reaches `still_redraw_frames`, which is about a second, so an exposed or damaged window gets repaired. Switching back to an earlier key counts as a change.

The tests should pin this down exactly. Over three times `still_redraw_frames` unchanged frames there should be exactly three draws. A new key draws once and then stops; returning to the old key draws again. After a moving frame, the next still frame draws. For the text table, the tests check that a hit needs the same font, colour and string, and that a free entry never matches an empty query. Free entries must be claimed before any eviction, reporting old 0. After filling the table, refreshing "Options" and claiming once more must evict "row 1" and hand back its texture. A key one character short of the limit is kept, and one at the limit is not. Clearing must call the deleter once per kept texture, never for a texture already handed back, and must leave the table empty. The table is static in the test because it may be large.

Separately, I want the pacing counter `ztimer` checked as milliseconds of the steady clock from where it was last set. Setting it to 0 reads under 5, and setting it to 20 reads at least 20. After a 30 ms sleep it has grown by at least 30, with a 2000 ms upper bound for a loaded machine. Setting it back to 0 lowers it. These tests need `<thread>`, `<chrono>` and `<algorithm>` alongside the new headers.